Items are told to be clips by their name alone: anything ending in ".avi" counts as a clip, so an AVI saved under a WAV name is played as plain sound, and a WAV named ".avi" is treated as a clip. A clip should be recognised by what the file holds.

Today `load` hands `makeMpvPlayer` the result of `isClip(path_)`, which only checks the ".avi" suffix. Clips need their sound started with the picture and placed deeper in the server's queue, so a misnamed file gets the wrong player setup. `open` already reads the RIFF header once through `riffChannels`, and it must read it only there, because a player started afresh for a silent disk must not read it again on that thread. So I'll widen that one read into a small facts struct holding channels and whether the form type is "AVI ". `open` stores the answer in a new `clip_` member, and `load` uses it instead of the name. An unreadable file gives no facts, so it counts as no clip.

While I'm in this file, `followOutput`, `watchOutput`, `holdForServer`, `play` and `pause` each build an int flag for mpv's "pause" property. I'll move that into one `setPaused(bool)` that reports whether mpv accepted it. `play` and `pause` keep returning `mcierr::Driver` on refusal. The other three ignore the result, as they do now. Tests should pin that an AVI copied to a ".wav" name is a clip, a mute AVI is a clip, and a mono WAV named ".avi" is not a clip but still reports one channel.